A tiny JPEG XL file can tie up the decoder far out of proportion to its size. A file of a few bytes per frame can stack hundreds or thousands of zero-duration frames, or frames kept only as references, over a large canvas before the frame that is shown. libjxl then works over the whole canvas for every one of them, and the app hangs or stalls. The existing check on declared size does not catch this. The work of a decode should be held to what the file's size can justify. Files that go beyond it should be refused with a clear message saying there are too many stacked frames for the file's size, and ordinary stills and modest layered files should still open.

Today readJxl sends every parallel step libjxl asks for through runOnPool on the engines' pool. The only reason runOnPool refuses a step is cancellation: it sets runner->cancelled and returns JXL_PARALLEL_RET_RUNNER_ERROR, and the JXL_DEC_ERROR case turns that into operationCancelled. The only guard on size is checkDeclaredSize, which runs on the basic info. It compares the canvas pixels times the per-pixel cost against pictureMemoryFor(fileSize). That bounds memory for one picture. It does not bound how many times libjxl walks the canvas, so a file can declare a canvas that passes the check and then put a long run of cheap hidden frames in front of the shown one.

The runner is already the place every unit of libjxl's work passes through, so I can count steps there without touching libjxl's internals. poolRunner gets a stepsLeft count, starting effectively unlimited, and an overBudget flag. When stepsLeft is zero, runOnPool marks overBudget and returns the runner error. Otherwise it decrements the count and goes on. I check cancellation before the budget, so a cancelled decode still reports as cancelled. In JXL_DEC_ERROR the order stays the same: cancellation first, then overBudget raises an imageError with a message about too many stacked frames, then the generic damaged-data message. I considered counting frames with JXL_DEC_FRAME events instead, but that misses frames kept only for reference and ignores canvas size. Counting runner steps sees all the work.

The budget is set once the basic info arrives, right after checkDeclaredSize. stepsFor takes the canvas pixels and the file size. The work allowance is the larger of a floor of 128 Mi pixel-steps and 4096 per file byte, with the file size clamped to 1 << 40 so the multiply stays in range. The allowance is divided by the canvas pixels, with the canvas treated as at least 1 so a degenerate size cannot divide by zero, and the result is never below 16 steps. At the estimated 10 ns or so per pixel-step, the floor is about a second. A still photo needs three or four steps, so it stays far inside the budget, and small canvases get generous counts. Before the basic info, stepsLeft stays at ~0ULL, so header parsing is never refused. Steps with end <= start still count, which I accept since they are rare. Each runOnPool call is one step regardless of how many workers it fans out to.

The test helper has to learn to write animations. I'll add a hiddenFrames field to jxlLayout that emits 4×4 zero-duration frames before the real one, with have_animation and a tick rate set. The frame header logic becomes a small lambda so that cropping and hidden frames share it.

The tests should pin down both sides. A 2900×2900 canvas with a hundred hidden frames must be refused with the frame message, and the target image must be left untouched. Three hidden frames on a 64×64 canvas must still open as jxlPicture, with the shown frame's pixels intact. The header comment of the test file should mention the new refusal.